When a device finishes work the user asked for, such as a setting, a key or a profile save, the status line just goes back to "ready". The user can't tell whether the device actually took it. The status line should say the device has it, naming the device, until the next work starts. Applying a key should also say the key is set, since the device only gets it once the profile is saved.

Today DeviceActivity's OnBusy, when a device goes idle without a failure in that stretch, only clears m_failed if it was about that same kind. Show then falls back to main_status_ready. Success and "nothing happened" therefore look the same. I'll keep an m_done flag and m_doneKind next to m_failed and m_failedKind. Any stretch that ends without failedThisStretch sets them. Any new busy stretch clears m_done, so the busy text and the sweep take over while work runs. In Show, the done text, main_status_done with the device's nameText, comes after the failed and busy branches and applies only when nothing is busy. A failure still wins, and ready is left for when nothing has gone through yet.

The edge case is several devices. m_doneKind is whichever finished last without a failure, which is fine for a single line. Tests change: the keyboard page now starts at main_status_done because reading the keyboard at startup counts as a stretch that went through. A recovered failure should show done, not ready. Pressing key_butt_keysave should show main_status_key_set, and key_butt_prosave followed by a tick should show done with the keyboard's name.